Page widgets take a raw page pointer and keep their own copy of it, so it is unclear who owns the page or when it is freed. The export directory widget should take ownership of its page, the same way the other page widgets are moving to. It should also be creatable through a single uniform way of building a widget from a generic page.

Right now CExportDirDlg takes an ExportDirPage* and passes it to PageWidget while also keeping it in its own m_page field. That pointer says nothing about ownership, and most widgets repeat the same pattern. The other page widgets (resource viewer, import dir, section header, hashes and more) are being switched to take a std::unique_ptr to their concrete page and to initialise a typed base, PageWidgetOf. That base probably supplies a typed m_page, so the local copy goes away. I will do the same here. The constructor body keeps using m_page unchanged, so it has to read the member rather than the moved-from argument. HashesPageWidget needed exactly this fix.

To build the widget from a generic Page, I am adding MakeCExportDirDlg, which forwards to MakePageWidget<CExportDirDlg>. MakePageWidget probably downcasts the Page to ExportDirPage. I still need to check how it handles a page of the wrong type. Declarations in the header and any registration or call sites also need updating. A test should construct the widget from an ExportDirPage through the factory and confirm the widget now owns the page.